When I calibrate by drawing a line over a known dimension, the magnification dialog can open on top of that line, so I can't see what I'm measuring while I type its size. The dialog should stay clear of the line. The calibrated magnification should also keep full double precision instead of being cut to float.

Today the scene's CalibrationDialog callback gets only the parent, the measure and the measured value. runMagDialog therefore has no idea where the line sits and opens MagDialog wherever it lands. CalibrationResult::magnification is a float, and localMagnificationChanged carries a float. The fix is to give the callback the line's bounding rect in global coordinates, mapped through the first view's viewport. When the scene has no visible view, it gets an empty QRect. The alternative would be to let the dialog look up the scene's views itself, but passing the rect keeps MagDialog free of scene knowledge, and tests can still swap in a fake dialog.

Widening the result to double means localMagnificationChanged becomes a double signal. PreviewWindow's connection has to change with it, and captureMagnificationCalibrated stays float behind an explicit cast. This test's fake dialog must take the new QRect argument, and its QSignalSpy must name the double signature. Otherwise the spy probably fails to attach and the emission checks break.